Large reports keep every produced page in memory. A report of tens of thousands of rows yields hundreds of pages, all held at once while the preview, PDF file or printer output is produced. Memory should stay bounded, with most pages waiting on disk. Printing, PDF output, cancellation, page footers and page counts must behave as they do today.

Today ReportPainter's writePdf, print and paintAll all take a const std::vector<ReportPage>&. ReportControl::run fills that vector from ReportEngine::run and hands it over whole, so the painter needs every page resident. The painter only walks the pages in order, and it reads pages.front() separately for the PDF page layout and the printer orientation. It never needs random access to the whole set. That means it can take a page store that reports size() and empty() and hands back page(i) by value. The loop in paintAll becomes an index loop that loads one page at a time, and the first page is fetched by value too. I keep the cancellation check per page, so writePdf still leaves the previous file untouched.

In the header, paintAll, writePdf and print change their parameter type, and the store's header gets included. The callers follow: ReportControl holds a shared store. Tests that need the whole set call lastPages(), which is now loaded lazily. The streaming test should pin that only a bounded number of pages stay in memory and that the first and last pages, with their footers, still read back correctly.